The art generators and a test file reuse the same generic names for different things. There is a `Buttons()` in the tutorial art and another in the control-panel art, a `kSwatch` in more than one file, and a `Canvas` struct in a test that clashes with the art `Canvas` class. These collisions make the code confusing, and they could clash at build time if the sources are ever combined into one translation unit. Each name should say what it is for.

The tutorial art file defines a function called `Buttons()`. It draws the three-word sheet for "Next >", "< Back" and "Done" at 70 by 22, and `MakeTutorialArt` passes its result into the `TutorialButtons.bmp` sheet. The panel art file also has a `Buttons()`, which draws 18 frames using `kButtonW` and `kButtonH`. Both sit inside anonymous namespaces, so today they probably link fine. Still, grepping for them is ambiguous, and a unity build or a later merge of files would make them collide. The texture sample file's `kSwatch` has the same problem, since the panel file keeps its own `kSwatch`. So does the icon test's `Canvas` struct, which shadows the drawing `Canvas`.

I'm renaming the tutorial function to `TutorialButtons`, which matches the bitmap it feeds. I'm doing this rather than renaming the panel one, because this name mirrors the output file. Separately, I'm renaming the panel button size constants to `kPanelButtonW` and `kPanelButtonH`, the sample constant to `kSwatchSide`, and the test struct to `IconCanvas`. Nothing changes behaviour, so the generated sheets should stay byte-identical. A check that the regenerated art matches is enough.